Leaving a folder that holds a very large list (around a thousand or more items) for a small one stalls the shell list. The new folder's drawing lands in the same tick as the costly release of the old items. The navigation should return quickly, and the new folder should be drawn on a later tick so the UI stays responsive.

Today Refresh cancels any edit, clears the items under an update guard and refills them. Then, apart from an early-return branch that already defers, it defers painting only in one case: thumbnails shown in icon view, because that first paint starts a decoder per picture. Otherwise the control draws right away in the same tick. Letting go of a big list is expensive in its own right, since the control spends a good part of a tick tearing down, including its scroll bar. So that cost and the new folder's paint pile up into one stall. I'll note the count before Clear() and also call PaintLater() when that count is at least 1000. This reuses the deferral path thumbnails already have, rather than adding a separate mechanism. The early-return branch that already defers stays as it is.

A test should navigate from 1000 files to a folder with one file. Right after SetPath, GetUpdateRect should report nothing pending. The new item's ImageIndex should still be unset, and it should become set once messages are pumped. The benchmark label for navigating away also needs updating, since its timing now includes the deferred drawing. Its stated goal moves to the stall measurement.